In the gauges form, a pick list can show one value while its selected row is another. Opening a gauge, pasting a copied gauge, the default calibration frequency of "3", and refilling a list after it loads all set only the visible text. The list's current row is left where it was: the first entry after filling, or the previous record's row. Dropping the list then highlights the wrong entry, and anything that reads the current row sees a stale value. Every pick list should show its value with the matching row selected, or no row when the value isn't in the list. The masters and instruments forms need the same fix.

Today FrmGauges puts values into its lists with a bare setEditText: in build() for the calibration frequency and status, in showItem() for department, user, calibration item, reference standard, unit, frequency and status, in afterItem() when a list is refilled, and in cmdPaste_Click(). setEditText changes only the line edit. The combo box's current index stays wherever it was. After addItem on an empty editable combo that is probably row 0. After showing another record it is that record's row. The text and the selection then disagree. FrmMasters does the same everywhere. FrmInstruments already avoids it with a local setComboText that looks up the text exactly and case-sensitively, sets the index, then sets the text.

That local helper is the right behaviour, but it is private to one form. So I want one shared helper, showListValue, that every form and PickList itself call, and I will retire setComboText. A PickList-only method doesn't fit, because FrmInstruments passes plain QComboBox pointers, including cmbStatus_. A free function taking a QComboBox covers both cases. PickList::setEntries also restores the kept text with setEditText after clearing and refilling, so it has the same gap and should use the helper too. The beforeItem loop in FrmInstruments sets the index to -1 and clears the text. That collapses to one call with an empty string.

Edge cases need care. The order matters: setCurrentIndex rewrites the edit text, so the index must be set first and the text second. Otherwise a value not in the list would be replaced by an entry or blanked. A value that isn't in the list must give index -1 while its text stays shown, because free text is allowed in these lists. An empty value should normally give -1 too, unless the list really holds an empty entry. Matching has to stay exact and case-sensitive, as setComboText did, so "abc" never selects "ABC". Changing the index emits currentIndexChanged, and possibly other signals. The handlers hooked to these lists, such as PickListUpkeep, need a look to make sure that firing during load doesn't mark the record dirty or start a save.

PickList's own Tab handling while the list is down (highlightMoved plus takeHighlighted) is going away in favour of a program-wide Tab rule, installListTabRule. That rule will probably decide whether Tab changes the value by comparing the highlighted row with the current index. That is another reason the index must truly reflect the shown value. The editing keys keep their behaviour of closing the popup and going to the line edit.

Tests should pin down several things. After showItem on a gauge whose department is in the list, currentIndex equals that entry's row and currentText equals the stored value. Showing a value that isn't in the list gives index -1 with the text kept. A freshly built form shows "3" for frequency with the "3" row selected, not row 0. After a refill in afterItem, or after setEntries, both the text and the matching row survive. Pasting a copy buffer gives the same result as showing the record it was copied from. The same checks apply to the masters and instruments forms.